Form1 needs an explanatory caption next to the original encryption option, matching the one that already sits beside the strong option. Users should understand the legacy choice before picking it. The window must grow taller to fit the new text, and the form tests must cover the change.

Form1 has four algorithm choices, CryptAlgOPT1 through CryptAlgOPT4. Only the strong choice has an explanatory caption, lblStrongNote. The original option has no note, so users get no guidance about what it means. I want a matching label, lblOriginalNote, placed with the option it describes. The form grows taller to make room: the scale test changes Form1 from 289×246 to 289×325, and the width stays at 289. I'm adding a new label rather than stretching lblStrongNote, so each note stays next to its own option.

The tests need updates too. The Captions table lists every widget whose text is checked, so the new label belongs there, probably next to lblStrongNote. It then gets the same caption checks as the other entries. I also need to update the expected Form1 size in FormScale, the test that checks each window keeps its size and shows it at the device pixel ratio. The other widgets below the label still need a look, since they probably shift down to make room.